Importing preferences from XML can fail partway: when one key in the file cannot be stored, the keys before it are already written. An import should be all-or-nothing, with nothing changed when any key is unusable, and every store should reject such keys consistently.

Today importPreferences calls node.put for each entry in turn. It turns a std::invalid_argument into an InvalidPreferencesFormatException, but only when that key is reached, so earlier entries are already in the node. Only FilePreferences::putValue checks keys, rejecting a dot. The QSettings-backed store probably accepts keys with slashes or empty keys and lets QSettings reinterpret them as groups. Catching in the loop cannot undo prior puts, so I want each store to say up front which keys it can hold. The import then checks every key first and only afterwards stores anything.

I plan a pure virtual isValidKey on Preferences. The file store forbids a dot; the QSettings store forbids empty keys and either slash. Preferences::put moves out of line and throws std::invalid_argument for an invalid key, which lets the dot check leave putValue. A store test should show that put("a.b/c", ...) throws in every store and leaves keys() empty.